The table tool can only build an index table from a CSV. There is no way to see what the program actually reads from an existing KTABLE.DAT, to get a hand-kept table back out as a CSV, or to find out before printing why a sheet would come out wrong or fail. I want `tarvon-table list`, `tarvon-table export` and `tarvon-table check`. Each should report findings by record number, in Thai, the way the program reads the bytes, and an exported table should import back to the same bytes. Without this, a damaged table only shows up as a wrong sheet.

Today the only operation on the table is import. It turns a CSV of monthly indices into 90-byte records and writes OUT through replaceFile, and only when every row fits. Nothing goes the other way. A KTABLE.DAT that was typed by hand, edited over the years, or copied with line breaks can only be judged by the sheets it produces. The program reads it leniently: stray blanks, text after digits, blank fields read as 0, and a short tail that may or may not count as a record. So a bad table rarely fails loudly.

I plan to put the work into plain functions in an indexdata module, TableTools. tableRecords splits the bytes into records. exportTable and listTable turn those records into text, and checkTable returns findings that each carry a record number and a message. The command-line tool then stays a thin dispatcher next to import, and the tests call the functions directly instead of starting a process. A table in memory built with the existing record helper is enough to test with.

The key decision is what export writes. It should keep each field as it stands with the outer blanks trimmed, so "  12.5" becomes 12.5 but an odd "1 0" stays "1 0". It should not write the value the program reads. That way a hand-kept table is exported as it is, and list is where the read value shows, with "1 0" shown as 10. For a table that import built, export followed by import must give identical bytes. The header is a shared constant, kTableCsvHeader, with year, month and the index fields, and every row is padded to its width.

The trailing part needs care. By the tests' count, a tail of 46 to 89 bytes counts as a record and a shorter one does not. This probably follows recordCount's rounding. The count also never drops below 1, so 30 blank bytes alone are one counted record, while a full record plus 30 blanks leaves the tail uncounted. List has to say which case applies, giving the tail's byte count and whether it counts. An empty table yields no records at all.

Check has to cover everything that makes a sheet wrong or fail. That means a month seen twice, with the finding naming the earlier record. It also means a year that reads as 0, a month outside 1 to 12, a field that is not purely a number (saying what it reads as), and a divisor that is 0, blank or negative, each naming the formulas affected. It covers values beyond the Single range, a byte outside the code page (given in hex), and a tail either way. A table saved with line breaks gets a finding on record 0 that suggests tr -d, since every record after the first break is shifted. The formula lists must match Formulas exactly, and that still needs a careful look.

The tests pin the round trip on the bundled sample, the exact export rows, and fragments of the list text for a hand-kept table. They also run a parameterised case per finding, matching the record number and a fragment of the message, and check that a full year of good records produces no findings at all. Beyond the tool itself, the build has to compile the new source, and the usage text and exit status of the tool have to describe list, export and check.